The compact panel's "NOW PLAYING" header is missing its intended look. It should have a glowing cyan dot, and then the label in white, uppercase, sitting to the right of the dot. The source badges in the lyrics area should also start exactly 4 points in from the left edge of the lyrics panel. Today none of this is pinned down, so the header and badge alignment can drift from the design without anyone noticing.

The main-view tests cover column widths and the compact panel going from idle to showing "Artist · Album". Nothing checks the header chip or where the badges sit. I want the QML to expose the chip's parts as findable items: a dot named compactPanel.nowPlayingDot and a label named compactPanel.nowPlayingLabel. The label's text should be "NOW PLAYING" and its colour pure white. The badges row should be named lyricsArea.badges and sit 4 points in from the left edge of mainView.lyricsPanel. Those object names and the layout probably still need wiring in the view, and I need to check how the badges are currently positioned.

The test loads the main view and starts a five-line song with a rate of 1.0. It sets the current source to lrclib, because the badges presumably only appear once a source is known. Items appear after bindings settle, so I wait with QTRY_VERIFY for the dot, the label and its visibility, then check the order of the dot and the label with scene coordinates. The dot's right edge must be at or left of the label's left edge, which pins the order without fixing the gap. Label colour and text are exact comparisons. The badge offset is measured with mapToItem into the lyrics panel and compared to 4.0 with QCOMPARE, which for doubles is a fuzzy comparison, so a fractional anchor such as 4.5 would fail, which is what I want. I am not testing the dot's glow itself, only its presence and position.